Checking whether SMTP is configured before a send can wait for the password and start reading it. That mutates the email settings, yet the check is declared read-only and casts away const to do it. The declarations should state honestly that asking may change state.

Right now IsSmtpConfigurationComplete is a const override that calls AccountToSend, which is also const. AccountToSend calls m_emailSettings.WaitForPassword, and that is const too. But WaitForPassword does real work: when m_readLeftForLater is set it starts ReadPassword through a const_cast on this, and then it spins the event loop until m_passwordPending clears. So a const chain hides a state change and a re-entrant event loop. I could make the flags mutable instead. That would still mislead callers into thinking the check is a cheap, side-effect-free query.

So I am dropping const all the way up the chain. That covers WaitForPassword in CEmailSettings, where the const_cast goes and ReadPassword is called directly, then CKestrumServices::AccountToSend, then the override, and the virtual in the base services interface. IsPasswordPending stays const. Any caller that holds the services through a const reference or pointer will stop compiling, so those call sites need a look. A test should check that asking for completeness with a read left for later starts the read and returns only once the password is answered.